The main window's closing behaviour has no tests for its most visible outcomes. When a windowed game closes, it should save its position, size and maximised state to user_data/Window.dat. It should write nothing when the window is minimised, when the game runs full screen, or when start-up never finished. Pressing Escape should close the program just as the close button does. A close that arrives while a stage is in a pause wait should first ask the stage to close. These are user-facing promises, and a regression in any of them would pass unnoticed today.

The main window tests already cover closing through a posted close message, the worker threads (thGame, thPause, thRanking, thLoad) ending in order, and the nested pump. They do not check what the close leaves on disk. They do not check keyboard input. They do not check the case where a stage is current. The first gap is the saved window geometry. The layout I need to match is a version word of 734, a count of five values (x, y, width, height, maximised), then a zero for "no strings". All of these are 32-bit little-endian. I'll build the expected bytes in a small helper so each case states only the five numbers.

Whether the close path writes the file depends on SystemIni.nWindowMode, on bWndReady, and on the window state the window manager reported. That state only changes through window events, so the test needs a way to fake them. I'll add PushWindowEvent to the event-push helpers, taking a kind for moved, resized, minimised, maximised, restored and exposed, and mapping each to the matching SDL window event. The push needs the SDL window id, so I'll also add AppWindowSdlId, which looks up the app window and returns 0 if it is gone.

A table of cases keeps this readable. In mode 1 after a normal start, the file holds 200, 150, 640, 480 with maximised 0. In mode 2 after a maximise event, the same rectangle is saved with maximised 1, so the restored geometry is kept rather than the maximised size. Maximised then restored gives 0 again. Minimised writes nothing. Full screen (mode 0) writes nothing. bWndReady 0 writes nothing. Each close destroys the window, so every case after the first recreates it with MainWindow.Create(). Each case also deletes any leftover Window.dat, and user_data has to exist beforehand or there is nowhere to write. After pushing events I pump briefly so they reach the window before the close is posted.

Escape gets its own test. Pressing 'A' must leave hWndMain alive. Pressing VK_ESCAPE must run the same path as a close request: the pump returns 0, the game thread ends, the window is destroyed, and bQuit becomes 1.

The stage case is the most delicate. With CurStage pointing at a cSceneStage and thPause running under thGame, the first close should not tear everything down. It should set m_bCloseRequested on the stage and end the pause thread. The stage's next step then sees the flag and asks to close again. The game thread stands in for that step, posting a second close after thPause returns. I'll assert the flag is set, the end order is pause then game, and Window.dat holds 30, 40, 640, 480, 0. The debug output must contain the line for ending thPause.m_hThread before the success line, with the success text in Shift-JIS.

These tests set globals that other tests read: CurStage, bWndReady and SystemIni.nWindowMode. TearDown must reset all three so a leftover stage pointer or window mode cannot leak into later tests. The new includes (filesystem, the event-push and virtual-key headers, system_ini, scene_stage, game) follow from what the tests touch.